This program settles wallet listing reserves through the desktop UI's reconciliation helpers, with its own copy of the loop that gathers reserve ids and removes each one. Reserve settlement should follow one shared trade-level rule, so every front end drops exactly the same reserves.

Today settle_reserves loads the book view. It collects listing ids from funding::reserve_list(), asks ui::reserves_to_drop which are closed according to ui::listing_states, and calls funding::reserve_remove on each. That reaches into the ui layer from a non-UI program and duplicates the gather-and-remove loop the desktop job also runs. Now that the rule lives in trade/reserve_reconcile.h, I replace the body with trade::reconcile_reserves(trade::listing_states(reduced, view)). The overload without a reserve list works over the bound wallet's reserves file, so this file no longer needs funding/reserves.h or the ui header. I ignore the returned ids, as before.

The header says a listing the load did not return never drops its reserve, and the desktop job now reconciles only on a complete load. Whether load_book_view here can return an incomplete book still needs a look. Tests belong with the shared code. They should check that only sold, force_cancelled, expired, and fee_ok cancelled listings drop, that empty ids are skipped, and that each id appears once, lower-cased, in the given order.